Two things on the C-17 CDU LEGS page need fixing, and both need tests. First, DELETE onto a fix before the destination makes the fix a route discontinuity. At that moment the C-17 unit's own scratchpad message ("DELETE") should clear, and the Smiths CDU's message should be left alone. This must hold both parked and in flight. Second, with the MFD on the north-up map, the map centre follows the page's first line. Once that record is passed, the centre should move to the new first line instead of staying on a passed record.

Today left_key in the LEGS page handles DELETE on a fix before the destination by clearing c17_cdu_scratchpad_msg itself and then calling make_discontinuity. So the unit clears its message before the record is actually a discontinuity, and make_discontinuity has no part in it. I am moving that clearing into the flight-plan layer. make_discontinuity calls fpl_discontinuity_made_hook once the edit record is a discontinuity and before activation. The C-17 unit's hook empties its own line. The local clear in left_key goes, and the comment above it should say the hook now does this. The Smiths CDU keeps its separate smiths_scratchpad_msg, which this path should not touch.

For the map centre, c17_cdu_legs_page resets plan_centre_index to the first record only when paging or when it is zero. After the aircraft sequences past the first line's record, the index stays on a record that is now before the page's first. I am widening the condition so that a plan_centre_index below first also moves to first. This is cheaper than tracking sequencing events separately, and the page already recomputes first on every frame.

The DELETE test runs two cases. Parked, the deleted fix is CARRO; after fly_past_alkis, it is OLM. In both, the record is fpl_active_index + 1. Before the delete I set the Smiths message to "NOT IN DATABASE". After L2 I check that the record's ident is FPL_DISCO_IDENT and fpl_changed_state is 3. c17_cdu_scratchpad_msg must be empty and the Smiths message unchanged. After one frame, "DELETE" is gone and the discontinuity banner is at (7, 88). I clear the Smiths message between cases.

The map test sets c17_mfd_mode to 6. At the start, plan_centre_index is 1 and "<CTR>" sits at (80, 33). After flying past ALKIS it is 2, CARRO is at (0, 33) and "<CTR>" stays at (80, 33). Both tests need module/display_state.h for the map globals. The flight-plan test should also check that the hook sees the edit record already a discontinuity while the active one is still OLM. It should also check that an out-of-range make_discontinuity returns 0, and that the hook fires only for the call that succeeds.